The refusal message needs to know whether a field takes whole numbers only. Today that is guessed from the C++ type the value was read into, not from the field itself. Callers such as the manual checks also need to ask whether a dialog has a field at all without a fault being recorded. The kit should answer both questions, and tests should pin the answers down.

Today FieldReader::take sets first_refused_whole_ from std::is_integral_v<T>. So the "needs a whole number" wording depends on how the caller read the value. An integer field read as a double would be described wrongly. The field's own kind is the real source. The kit already has lookup, and find_field records a fault under a context name. So I am adding has_field and takes_whole_numbers on top of lookup, which keeps quiet when the field is missing. takes_whole_numbers returns false for an unknown field and is true only for FieldKind::integer. With that, refusal_text_of can build the message from the dialog and field alone, and the reader no longer needs the whole flag.

The test should cover each field kind in kDialog: 16 is an integer, and 11, 17 and 14 are not. It should also cover a missing field (99) and a dialog that is not loaded (901). For the last two both questions must answer false. The test should also check that kt::kit_faults() stays empty, because querying nothing must not count as a fault.